Exporting a boundary to LandXML writes its local coordinates even when the boundary is located on a State Plane or other EPSG grid, so other software cannot place the parcel on the map. Importing a LandXML file that declares an EPSG coordinate system ignores it too, so the boundary comes in unlocated. A boundary located by an EPSG code should export in that grid, in US survey feet when the grid uses them, with its coordinate system named. Importing such a file should locate the boundary. A boundary placed by latitude and longitude should keep its local coordinates.

Today `LandXmlBytes` writes each corner of the outline exactly as the list's plane has it. `AddUnits` names the linear unit only as "foot" or "meter", and the root carries no coordinate system. On the way in, `BoundaryOfParcel` takes only the parcel and its units, so whatever the file says about its EPSG code never reaches the boundary's header. A located project loses its placement on export, and a grid file loses its placement on import. The round trip the surveyor expects, export and then import and land in the same spot, cannot work in either direction.

For export, the state's `location` already knows the EPSG code, the grid position of the start corner, a rotation and a scale. What it lacks is what the code means: the grid's name and whether its unit is the US survey foot. That answer comes from the map program, which the window and the batch tool each run their own way. So I'll take the question as a callable, a `CrsQuestion`, and not reach for a fixed implementation. That lets tests pass a fake that knows 2248 in US feet and 6488 in international feet, and errors for anything else. `LandXmlGridOf` returns no grid when there is no location or the epsg is 0, which is the latitude and longitude case. There is no code to name in that case, so keeping local coordinates is the honest choice. An unknown code fails with the map program's own reason, "EPSG:4 is unknown." in the fake. `ExportLandXml` therefore gains an `ask` parameter, and its callers will need updating.

Placing corners in the grid should reuse `GridOf` with the start corner, so the file matches what the map shows. Lengths multiply by the location's scale and areas by its square. With rotation 90 and scale 2, the rectangle's 100-foot east side becomes 200 feet toward the south, and its 5000 square feet become 20000. Grid coordinates run to the millions, so each placed corner needs a `Fits` check that refuses with a clear message and does not write a bad number. When the units are imperial and the grid uses US survey feet, the linear unit becomes "USSurveyFoot". A `CoordinateSystem` element carries the name when one is known, plus the `epsgCode`.

For import, `BoundaryOfParcel` takes an optional epsg. When one is present, the file's coordinates are the grid's own. So the location is the start corner, northing from `FirstPointY` and easting from `FirstPointX`, with rotation 0 and scale 1. Trying to recover a rotation or scale from the file would be guessing. Both `ImportParcel` and the test helper pass `file->epsg`. The reader has to turn `epsgCode` into that optional. It should accept "2248", "EPSG:2248" and "epsg:6488", and it should yield nothing for "NAD83 Maryland" or a bare "EPSG:". I still need to check how the reader parses that attribute.

The edge cases I care about are these: the start corner when rotation and scale are not the identity, the area under scaling, a lat/long placement that has to export unchanged with no epsg and plain feet, and a failed CRS lookup, which must stop the export and not write a file that silently lacks a grid.

The tests should pin export and import separately. For export, a table of three placements. For each, read the file back and check the epsg, the US survey foot flag, the grid position of the rectangle's second corner, and the stated area. Then check the unknown-code error text. For import, a table of `epsgCode` spellings, checking the resulting location or its absence. For each located case, export again through `LandXmlGridOf` and `LandXmlBytes` and import that. The entries and location should come back identical.